Each multi-page printout, such as the personnel list, works out its own page breaks and page headings. I want one shared way to print a table of rows across pages. A new page should start only when another row still has to be printed, so that no page ends up with headings and no rows.

Today the personnel printout has its own BeginPage. It prints the page number at half a row height, draws the headings from twice the row height, and returns the y of the first row. The loop that calls it is probably written separately in each printout, and the payment list likely has a similar one. I will declare a single routine in the shared print helpers. It takes the row count, the row height and two callbacks: beginPage(page), which returns the first row's y, and printRow(row, y). I use std::function so the body can live in the .cpp, instead of a template in the header.

The rule is this. After each row is drawn, y moves down by rowHeight. A new page begins only if another row remains and PageHeight() is less than y plus rowHeight. A row that ends exactly at the page height therefore still fits. Page numbers start at 1. With zero rows, page 1 is still begun once before the loop. The personnel and payment printouts then need to pass their heading code in as the beginPage callback. Tests with a fake surface should count the NewPage calls and the page numbers passed to beginPage. They should cover an exact fit, a last row that fills the page (which must not trigger a trailing page), and zero rows.